The binary-parameter fuzz check only confirms that a refused stream comes with a reason. It never checks that what we read from a client can be written back as an answer and read again unchanged. Names and texts in the clients' code page, Encoded flags, directions and each value type can therefore drift between reader and writer without the fuzzer noticing. I want every stream the fuzzer reads to come back intact when answered. Arbitrary input should also be turned into a well-formed client stream that must be accepted, so the round trip is exercised often and not only when random bytes happen to parse.

Today `Confere_Binario` calls `rest::readBinaryParams` and fails only if the stream is refused with an empty `erro`. It then feeds the same bytes to `rest::readParamList`, swallowing `std::invalid_argument`. When a stream is accepted, the parameters are thrown away. Nothing ties the reader to `rest::writeBinaryParams`, so a mismatch between how we read a name or value and how we write it back goes unchecked. That mismatch is exactly what the new names-and-texts unit test is about: the Windows-1252 bytes that the code page leaves unused, and the ASCII-only upper-casing.

I will add a round-trip helper. It takes the parameters read and builds a `rest::Params` answer from them. Integer kinds become `ovLargeint`, booleans `ovBoolean`, everything else `ovString`. `setRequestValueType` preserves the original wire type. An odINOUT parameter stays in-out and anything else becomes pdOut, since that is how a server answers. The helper writes the answer, reads it back, and compares each parameter against what was sent. The name must equal `core::upperAscii` of the original, and the value type must match. `Iguais` decides value equality, so I reuse it rather than compare fields by hand. The direction must be odINOUT or odOUT. The Encoded flag must survive only for ovString and ovBlob, because the writer probably drops it for other types. Memos carry no value on the way out, so I skip them and keep a list of pointers to the expected parameters, keeping indices aligned with what comes back.

Random bytes rarely form a valid stream, so the round trip would hardly ever run. I also need to build a client stream from the input. The name is everything before the first newline and the value is everything after. The Encoded flag comes from the low bit of the first byte, and a number comes from up to the first eight value bytes, little-endian. The stream has an int32 header of 6, then 0, then the parameter count, then an int64 body length. Each parameter carries an int64 name length, the name, an int32 direction, the Encoded byte, a zero byte, int32 0 and 1, and the int32 type code, followed by its value bytes. I use type codes 1 and 15 with a length-prefixed text, 3 with an int32, 25 and 11 with an int64, 6 with an int32 length plus the text, 5 with two bytes, and 16 with nothing. This stream must always be accepted, so a refusal there is a failure in its own right.

Some edge cases need thought. Input with no newline gives a name of the whole input and an empty value. The value is also used as the second parameter's name, so empty names and names with arbitrary bytes (including the unused code-page bytes) get exercised. The same name appears several times, and I still need to check that `Params::add` accepts duplicates without merging or throwing. Non-ASCII letters must not be upper-cased, which is why the comparison goes through `upperAscii` and not a locale-aware function. The Encoded flag is set only on the first three parameters, so the text-versus-non-text rule on Encoded gets both sides.

Besides this, I need to include `platform/core/Text.h` for `upperAscii`. I will move these helpers and `Confere_Binario` into an anonymous namespace, and extend the header comment to say what is now checked.

The fuzzer itself is the test. It should pin down three things: any accepted stream answers back with its name upper-cased, its type and value unchanged, and its direction and Encoded flag as a server writes them; the constructed client stream is never refused; and refusals still carry a reason.